The Debian package test suite checks that the package installs into a scratch root and purges cleanly. It never checks the package the way a Debian packager would, with lintian. Problems that lintian reports as errors or warnings can therefore slip through unnoticed: a missing copyright file or changelog, missing manual pages, an ldconfig trigger for private libraries, or unhardened binaries. I want the test suite to fail when lintian reports any error or warning for the built package, and to skip cleanly on machines where lintian is not installed.

The existing DebianPackage test builds the package, installs it into a private root with dpkg and --force-depends, purges it, and then expects nothing to be left under usr. That proves the package installs and removes cleanly, but it says nothing about its quality as a Debian package. I am adding a second test that builds the .deb with cpack into a TempDir, using the CPackConfig.cmake from DX_BINARY_DIR. It then runs lintian on the result. The file name depends on the architecture, so I ask dpkg --print-architecture for it and build the expected name from w-dx610, the version 3.00 and that architecture. The test asserts that the file exists before going on, so a naming mismatch gives a clear failure rather than a confusing lintian message.

Not every build machine has lintian, so I look it up with QStandardPaths::findExecutable and skip the test when it is missing; that means a new include. I run lintian with --fail-on error,warning and --display-level >=warning, and merge its output channels so the report contains everything it printed. I check the exit code. I also search the output for lines beginning with "E: " or "W: ", putting a newline before the output so the first line matches too. That second check still catches a problem if lintian's exit status does not reflect it. On failure the whole report is printed, so the offending tags are visible.